Halvex only handles still images and generated gradients today. A dropped or picked video file cannot be worked with. Users want a video mode: open a video, scrub through its frames, see the halftone settings applied live, and render the result out as a video file.

The application class holds the canvas, the UI, the exporter, the export dialog and the save-error dialog. Everything it loads goes through canvas_.loadImage. Settings and effects changes only re-process the still image on the canvas. I want the video parts (the filmstrip, the video module and the render dialog) kept together in one owned object, VideoFeature, rather than spreading more members and wiring into the app class. The header only needs a forward declaration, a std::unique_ptr member and an accessor. The include stays in the implementation file. The object is created in init() after wireKeyboard() and before wireFocus(), so every use checks video_ for null.

The implementation file has to change with it. loadFile sends video/ media types to loadVideo. Loading a still image or switching to gradient mode leaves video mode. Settings and effects changes re-process the current frame while video mode is active, because the frame cache holds the old settings. Tests should cover these cases: a video path enters video mode, a failed video load emits fileLoadFinished(false), an image load exits video mode, and a settings change reprocesses the current frame.